The search page and the library page both sit under the floating toolbar. On the search page that toolbar holds the search field and scopes, and on the library page it holds the back button. Their top content ends up hidden beneath it. Each page's content should start below the toolbar. Searching should also stay responsive as the library grows, instead of doing a full scan of every project on each query.

Right now searchResults() calls LumaroLibrarySearch::results with the search text, all of m_store->projects() and the language. That means every rebuild of the search page redoes the whole search from scratch. Routing it through a member m_searchIndex lets results be reused. I call update with the projects and language first, and only then ask for results with the text. The method is const, so m_searchIndex probably has to be declared mutable. update also needs to notice when the project list or the language changes, or results go stale. I still need to check how it detects that. A test should assert that results change after a project is edited or the language switches.

For the overlap, buildPage fills an inputs struct for each page but never says how much chrome covers the top. I set inputs.topContentInset to toolbarHeight for both the search and library pages. The page type then needs that field and has to honour it. The right place is probably the scroll content's top margin, so the scrim can still run under the toolbar. It is worth checking whether full screen, where the scrim is off, should still use the inset.